The "run each statement in the transaction and check its affected-row count" loop is copied by hand into ContinueEntry::open, StepList::start and the job-start path. I want this rule to live in one place, so that all three keep failing the save in the same way and cannot drift apart.

In ContinueEntry::open, the transaction lambda builds a SqlStatementArray holding the LongKeyRecord insert and an update that expects exactly one row. It then loops over the array and calls txn.exec on each statement. If exec fails, or if expectRows is non-negative and the affected count differs from it, the loop sets stop to Outcome::SaveFailed and returns false. The same loop is written out again in StepList::start and in the job-start code around lsJobStartSQL; the job-start copy names its counter rows and loops directly over the lsJobStartSQL result instead of a named array. I am moving it into a shared execAll(txn, statements) in production/TxnSteps.h, which returns false on the first failure. Each caller keeps choosing its own Outcome, so I am not putting stop inside the helper.

execAll has to keep the exact current meaning. It stops at the first failing statement. A negative expectRows means the row count is not checked. It must also accept a temporary array, because lsJobStartSQL returns one. Tests should cover three cases: an exec failure, a row-count mismatch such as zero rows on the upd statement, and a negative expectRows that lets any count through. The mismatch case should show that open still reports SaveFailed.